The editor side prints diagnostics through plain qDebug, so messages such as the failed launch of the sibling grep tool always go out untagged. They cannot be told apart from other output or switched on and off with the rest of the editor's tracing. Editor diagnostics should belong to one named, filterable category.

Today GrepEditor::othergrep prints "ShellExecute error2" with the program and arguments through bare qDebug when startDetached fails, and then emits launchFailed. Highlighter::setLanguage does the same when no LanguageOption is found. Since these go through qDebug, no logging rule can select or silence them as a group. The draft-rewriting code is getting its own category, so the editor needs a matching one. I define editorTrace as "postpark.editor" with QtInfoMsg as the default threshold. That probably means debug-level output stays hidden unless a logging rule turns it on.

In this file I include EditorTrace.h, drop the QDebug include, and switch the call to qCDebug(editorTrace). The message text and the launchFailed emission stay as they are, so users still see the failure. I should check that EditorTrace.h declares the category and includes the header that provides qCDebug, since QDebug is no longer included directly here. A test should confirm that a failed launch still emits launchFailed, and that the trace shows up only when postpark.editor debug output is enabled.